The NMS battery report tests only check individual facts about the report: that a file gets written, that the settings image is left unchanged, and similar. Nothing checks the report as a whole, so a change to its layout, column alignment, headings or line order would go unnoticed. I want end-to-end checks that compare complete reports byte for byte against reviewed reference files. One should cover a multi-interval recorder that fills its memory. The other should cover a single-interval radio recorder that keeps transmitting after its memory is full. Both must give the same output on every run and on every machine.

The existing NmsReport fixture builds a sequence, calls WriteNmsBatteryReport with a start time, and asserts narrow properties. The last test, for example, checks that NewSettingsImage is unchanged and that the returned path is not empty. Those checks say nothing about the text of the report. The report is a fixed-layout file that people read, with headings, sensor labels, interval rows and battery and memory projections. A regression in spacing or in the order of rows would pass every current test. I want a golden-file comparison so the exact bytes are pinned down.

I'll add a derived fixture, NmsReportFile, with one helper that writes the report and compares it with a file under PELAGON_FIXTURES_DIR "/sequences/". For the output to be the same on every run, three things have to be fixed. The first is the application title, which the report probably prints in its header. I'll set it with SetApplicationTitle to "Pelagon 1.0", which means including core/util/application_title.h. The second is the report timestamp, which I pass explicitly as 20 Feb 2024 09:15. The third is the temporary directory path, which probably appears inside the report. I'll replace its native-separator form with "NMSDIR" before comparing. I use QDir::toNativeSeparators because on Windows the report would contain backslashes, and a plain path replace would miss them.

I could assert a few substrings, which would need no extra files. But that brings back the weakness I'm trying to remove. A full comparison is stricter, and the reference files can be reviewed by hand against the report layout. When the reference file is missing, the helper writes the actual output into the temp directory's parent and fails with that path. That makes it easy to create a reference file the first time, while a missing file still can never pass by accident.

I want two cases that exercise different branches. The first is a Tessel Hulma recorder, ID U0042, in multi-interval mode with three rows. Row two has a group count, Dg = 3. The interval sequence repeats 1,2,3, and the memory is 8000 bytes with an estimated period of 2 days, so the report should show the memory filling up. The second is a Tessel Heart RF recorder, ID UHT0007, with a single 2-minute interval whose row has Drf = true. It has 6000 bytes of memory, battery energy 22100, and a 30-day period, which should show radio transmission continuing after the memory is full. Both set the start time, start value, column headings and three sensor labels explicitly, so nothing depends on values left over from other tests.

Some edge cases matter here. I compare through toStdString so that a failure prints the two texts next to each other instead of opaque byte arrays. I reset IntervalRows to empty before filling indices 0 to 2, so rows left over from the base fixture cannot leak into the report. The path replacement uses toLatin1, which assumes the temp path is ASCII. That is probably true on CI, but if a run ever shows a mismatch only in the directory, this is where to look.

Beyond this test file, the two reference files hulma_u0042.NMS and heart_rf_uht0007.NMS have to be added, each checked line by line against the report layout. The test target also has to define PELAGON_FIXTURES_DIR if it does not already. I also need to check that QFile and QDir are available through the existing includes. The tests then pin down the complete byte content of both reports, including line endings, for these two configurations.